The image list can only be built up one bitmap at a time. Code that ships its icons as a single horizontal strip of equal-width frames, as toolbar and tree-view resources often are, cannot load them directly. I want an image list to be creatable straight from a bitmap resource ID with a frame width, growth and mask colour. Each frame should become its own masked image, as with the classic MFC call.

Today CImageList::Add takes a CBitmap, rejects it when the list is not created or the bitmap has no handle, and then paints the bitmap's image onto a black ARGB32 canvas of the list's size. When the list is masked, it keys out the mask colour. The compositing is tied to CBitmap, so I cannot feed it a slice of a bigger picture. I will move that body into a helper that takes a QImage and make Add a thin wrapper. Then the new resource-based Create can load the strip with CBitmap::LoadBitmap and cut it into frames with QImage::copy, passing each frame through the same masking path.

The frame count is the strip width divided by cx, using integer division, so a partial frame at the end is dropped. A cx of zero or less must fail before that division, and so must a failed load. The list is created with ILC_MASK at the strip's height, with the count as the initial size. A test should pin down the image count, the frame size, and that the mask colour becomes transparent in each frame. It should also check the failure cases. The new menu and file-dialog work probably needs these icons.